The course's named colours are declared again and again: separate tables in the painters, the plot kit and the button code, plus literal QColor values. Different names cover the same grey. The headers are also included with bare filenames. I want one shared palette of colour names, and includes written with their directory, so the look stays consistent and the layout is clear.

This file draws waveform stacks. The guide lines in Stack::guides use plot::GuideGrey, and the background helper fills the page with draw::Grey. The trouble is that the plot kit is dropping its own Magenta, Teal, Azure and GuideGrey constants and pulling in the shared palette namespace. After that GuideGrey no longer exists. In its place comes palette::Grey, the same 128,128,128 value the plot kit defined locally, so the guides look the same. The page background also needs to say PageGrey and not plain Grey. That keeps the page fill apart from the mid-grey colour, matching how the tests now compare against PageGrey.

The includes of Draw.h, Painters.h and PlotKit.h change to the art/ prefix, as the sibling art files are doing. I still need to check that the build's include paths resolve from the source root. Whatever draw::PageGrey resolves to has to equal the page grey the toolkit paints, so that background pixels match. The existing pixel tests, which now expect PageGrey off the drawn shapes, pin that down.